Every request currently builds its transfer from scratch. I want transfers to reuse easy handles and the connections libcurl keeps open, to cut setup cost between calls. Reuse must never let one request affect the next. A POST's method, body or Content-Length must not leak into the GET that follows, and a GET must not leak into the next POST. Each request must also run under the session configuration in force when it was made, even if that configuration changed before it went out or the connection was opened under different trust or limits. Behaviour visible on the wire and to callers must stay exactly as it is now.

Today `Transfer::prepare` takes a `SessionConfiguration` by reference, calls `curl_easy_init` for a brand-new handle every time, and copies `maxResponseBytes` into a `maxBytes` field. `sessionConfiguration()` hands back a full copy under the mutex, strings included. Because nothing is reused, no stale state can exist. That guarantee goes away once I let `prepare` accept a handle that may be a reset one taken from a pool.

Reusing a handle brings two risks. The first is options that outlive a request: a POST sets the method, a body and a length, and if the next GET on the same handle does not clear or override them, the wire shows a GET carrying a body or a Content-Length. The second is configuration. A request created under one configuration can be dispatched after `configureSession` has swapped in another. It can also land on an open connection that was set up with a different CA file or connect-to route, and libcurl may keep using that connection instead of doing a new handshake.

I want each `Transfer` to hold the configuration as it was at creation. Copying the `SessionConfiguration` into every transfer would work but copies its strings on every request. Reading the global configuration at dispatch time would break the "as it was when made" rule. So the slot becomes a `shared_ptr<const SessionConfiguration>`, replaced whole and never edited in place, and a transfer just keeps a reference to it. `onBody` reads the cap from that snapshot rather than from a cached field. Separately, handing a completion to the main queue has to end the in-flight work in the same step. Otherwise a waiter could see the queue idle while a completion is still waiting to run, and with reuse the gap between those two steps gets tighter.

For the tests, I want the exact bytes on the wire. A raw server records each request, and I alternate logIn and getCurrencies three times. All six requests must match the expected POST and GET text byte for byte: even indices are the POST with its body and length, odd indices are the bare GET with no Content-Length. The second test walks through five configuration steps against a 2048-byte body, each checking status presence and body size:
- trusted with no cap: succeeds;
- capped at 1024: fails;
- cap lifted: succeeds;
- only a connect-to route with no CA file: fails;
- trusted again: succeeds.

The step that drops trust matters most, because a kept-alive connection must not let that request succeed. A failing step must leave the body empty. I'll need `<functional>` for the step lambdas.

Edge cases to keep in mind: the cap check in `onBody` compares against `maxBytes - body.size()`, so the snapshot's value must apply from the first chunk. Any pre-sizing of the body based on an announced Content-Length must stay within that cap.